When the usual temporary folder under TMPDIR cannot be used, for instance because a file or another user's item has its name, each run of the app makes a private folder beside it. Nothing ever removes these, so they pile up in the temporary area with whatever scratch files they hold. At startup, the private folders left by runs that have ended should go. A folder still used by a running instance must stay, and so must anything else with a similar name or belonging to another user.

Today FindTemporaryFolder checks whether the folder it made earlier still stands. If it does not, it calls mkdtemp on "<folder>-XXXXXX" and uses the result. That folder is never removed. If the usual folder stays blocked, every start leaves one more "<name>-XXXXXX" directory behind, and scratch files may still be inside it. The cause is that nothing marks which of these folders belongs to a live run, so a later start has no basis for removing any of them.

I want a mark that the operating system clears when a process dies, however it dies. An advisory flock on a descriptor opened on the directory works for this. The run opens its own private folder, takes LOCK_EX, and keeps the descriptor in pFallbackLockFD for the whole run. The descriptor is O_CLOEXEC, so programs the run executes do not inherit the lock. At the next start, any candidate whose lock can be taken with LOCK_NB belongs to a run that has ended, and it gets removed with std::filesystem::remove_all. I prefer this to writing a pid into the folder, because pids get reused. I also prefer it to removing folders by age, because that would take the folder of a long-running instance. The temp-file code already uses flock-and-try in RemoveStaleLocks, so this matches what the project does elsewhere.

Choosing candidates needs care. The name must be exactly the folder's name, then '-', then six characters, which is the length mkdtemp fills. That way "<name>-notes" and other look-alikes are skipped. I lstat each candidate and skip anything that is not a directory or is not owned by getuid(). I open it with O_NOFOLLOW and O_DIRECTORY so that a symlink placed under that name is never followed. Removal is best effort: errors are ignored, and whatever is left gets another try at the next start.

There is a race. Between mkdtemp and flock, a second instance starting at the same moment can see my new folder unlocked and delete it. So after taking the lock I fstat the descriptor and accept the folder only if st_nlink is still above zero. Otherwise I close the descriptor and try again. I allow ten attempts and report EAGAIN if none succeeds. If mkdtemp itself fails, its errno goes into the existing "no private one can be made" message as before. Cleanup runs before the new folder is made, so it cannot remove the folder this start is about to lock. In the branch where the earlier private folder no longer stands, I first close any lock descriptor still held for it, so the descriptor does not leak.

New includes are needed: fcntl.h, sys/file.h and filesystem. The success path still stores the result in pFallbackTemporary as it does now. Taking a new lock on a separate open of the same directory conflicts even inside one process. That means a probe from the test, or from cleanup code, sees this run's folder as held.

The test should block the usual folder with a plain file. It then plants three directories: one looking like an ended run's, holding a file; one looking like a live run's, which the test locks itself; and one named "-notes". After FindFolder with kTemporaryFolderType, the ended folder must be gone, and the locked folder and the "-notes" folder must remain. The returned path must be a directory, and a fresh non-blocking flock on it must fail, which shows this run holds its own folder the same way.